The lesson hint header still describes its timer and balloon with leftover form-designer names like "Timer_Hint", and the member is just "timer_". That makes the code hard to follow next to the other frame classes, which are being cleaned up to descriptive names. Comments and the member name should say what the timer is for, with no change in behaviour.

LessonHint keeps a single Timer, today called timer_. Its callback shows the balloon after kDelayMs, and start(ms) restarts it. The header comments call that timer "Timer_Hint" and refer to the balloon as "CnHintWindow1". Neither name says what the thing does, so a reader has to already know the old form. The same cleanup is going through AutoPlaybackCycle, where timer_ becomes pauseTimer_, and AboutWindow, where timer1_ becomes closeTimer_. I'll follow that pattern and rename the member to delayTimer_, so it reads as the delay before the balloon appears.

The public accessor timer() keeps its name because callers probably use it; only what it returns changes. I'll keep the "CnHintWindow1" string but describe it as the balloon's object name, since the constructor sets it through setObjectName and lookups may depend on it. The constructor's initializer, the callback hookup, start() and showBalloon()'s stop all have to use the new member name. Nothing about behaviour changes. Existing tests that drive timer() on the clock, and find the balloon by its object name, should still pass.